When the unit is stopped from outside, for example by a service manager or by Ctrl-C on a desktop run, it just ends. None of the saving that a normal power-off does takes place: the automatic settings are not written and the stored IP address file is left behind. A stop request should save everything that powering off saves and then quit the application cleanly. It must not blank the backlight or switch the machine off. If the unit is already powering off, it should simply quit without saving a second time.

Today, moving AppState into PoweringOff is what triggers the saving. The test for the second case relies on this: right after setAppState(PoweringOff), the automatic settings file already exists in the sandbox. A power-off timer is then started. When it fires, it runs the backlight command and "poweroff" through ShellRunner, and on the host that quits the application. An outside stop request never touches any of this, so the process ends without saving. I want a slot on AppState that a stop watcher in main can connect to. That watcher probably turns SIGTERM and SIGINT into a Qt signal through a pipe.

The slot reuses setAppState(PoweringOff) and does not save things itself. Every service that already saves on that state keeps working, and there is no second list to keep in step. It then kills the pending power-off timer and resets the id to -1, so neither the backlight write nor poweroff ever runs. I considered driving the existing power-off timer path directly, but that is exactly the path that switches the board off. I also considered calling QCoreApplication::quit() directly. That fails when the request arrives during start-up, before exec() is running, so the quit has to be a queued invocation that waits for the loop.

If the state is already PoweringOff, everything is already saved. The slot should not emit signalAppState again. It should only kill the timer and queue the quit. The second test pins this down: it deletes the automatic settings file, then checks that the file stays missing, that no state signal is emitted, that the timer id is -1, and that nothing is recorded.

Writing these tests exposes a flaw in the existing power-off test. It arms QTimer::singleShot(10000, exit(1)) as a guard. That timer belongs to the application, not to the test, so when the loop quits early the guard stays alive and can end a later test's exec() with 1. I want a small helper, quitsAtOnce, that owns a local single-shot QTimer guard, runs exec(), and returns whether the exit code was 0. The guard is destroyed when the call returns, so it can never reach another test. The existing test switches to this helper, and so do both new tests.

The first new test writes a .ipaddr file and puts the state in Running before sending the stop request. It then checks that the spy sees exactly one PoweringOff, that the automatic file exists, that .ipaddr is gone, that no timer is left, that the loop quits with 0, and that ShellRunner recorded nothing. That last check covers both the backlight command and poweroff.

Other pieces change with this. main creates the stop watcher and connects it to the new slot. ShellRunner moves from a compile-time choice to a runtime recording switch, so the board's own test programs record commands instead of running them. SystemPaths falls back to "/" only when no sandbox root has been set. The platform tests should check that recording is on and that the watcher restores the default signal handlers when it is destroyed.